When a template has problems that will quietly spoil the printout, the designer gives no sign of them. Examples are a printer name stored in GBK bytes inside a file that declares UTF-8, or a text using a function the engine cannot evaluate, which prints as blank. The user finds out only on paper. The designer should show a visible notice listing these problems as soon as the file opens, stay quiet when there are none, and drop a warning as soon as the user fixes the text that caused it.

The layout run already gathers these problems. It starts its warnings from the template's load warnings, and the formula scope reports expressions it cannot compute. The print preview now shows them in a label named "reportWarnings" with the prefix "注意：". The designer has no equivalent, so someone editing a template never sees what the engine will drop. I want the designer to expose the same list, both as something a test can read and as a strip the user sees.

The list has to follow the document, not just the moment of opening. If I compute it only in openFile, the notice keeps warning about a Frac call the user has already replaced. So I plan to recompute it whenever the document changes, probably off the document's change notification, and update the label's text and visibility together. The designer's own variable list (context.variables) must count as known. Otherwise every template variable such as [清单列表] would be flagged as unresolvable, and the notice would become noise users learn to ignore.

There are edge cases to handle. A fresh designer with no file has an empty list, and the strip must be hidden, not shown blank. Load warnings, such as the GBK fallback on PrintOptions.Printer, do not depend on the text the user edits, so they should survive edits. Expression warnings should come and go as the text changes. Ordering also matters: load warnings should come first and expression warnings after, so the message reads the same way as in the preview.

The test writes a file that declares UTF-8 but has GBK-encoded bytes in the printer attribute, encoded with QStringEncoder. A memo holds both [Frac(1.5)] and a known variable. Before opening, the test checks that the list is empty and the strip hidden. After opening, it expects exactly two messages in a fixed order and wording, a visible strip, and strip text that contains the bad expression. It then edits the memo through DesignerEdits::setText to use only the known variable, and checks that one warning remains and the strip no longer mentions Frac. The test file needs QLabel, QStringEncoder and DesignerEdits includes. GBK encoding probably depends on the Qt build having that codec, which is worth keeping in mind if this test ever fails on another platform.